In multiplayer, the play event log misreports kills made by another machine's player or by that player's pet. It says "X was killed by <pet>" or similar, as if a stranger made the kill. The log should credit the other player by name, as "<player> killed X", so everyone can see who scored the kill.

In OnDeathAfter, the code resolves the master attacker through gGameEngine->GetMasterAttacker. If the engine is missing, it falls back to the raw attackerId. The code only special-cases a master equal to mPlayerId, which counts a kill and writes "you killed". Every other kill with a nonzero attackerId gets "victim was killed by killerName", and killerName names the direct attacker, which may be a pet. So a remote player's kills, including their pet's kills, read as if the direct attacker made them.

I'll look the master up as a Player through objects.GetObject<Player>(master). If that lookup succeeds, the line reads "DescribeCharacter(masterPlayer, master) killed victim". The local player branch comes first, so mKills still counts only our own kills. Monsters and other non-player masters fall through to the existing "was killed by" wording, and a zero attacker still gives "died". I probably need to confirm that GetObject<Player> returns null for non-players instead of casting unchecked. A test should cover a remote player's pet killing a monster: the log line should name the owning player, and the local kill count should stay unchanged.